When a score sheet cannot be read, or has to be repaired while reading, the warning tells the user the old file will be kept as "name.unlesbar" at the next save. That suffix is written into the message text itself, so the message can name a file that never appears on disk. The warnings should give the exact name the file is actually kept under, so users can find it. It should also be possible to give a sheet a dated name in the sheets' folder under any word, not only the network-table word.

Today SHEET_SERVICES::unreadableSheetText and repairedSheetText take the file name but no kept name, and build the kept name themselves by appending ".unlesbar". TABLE_SHEET_SERVICES passes the file name twice to Alert_Liste_unlesbar and once to Alert_Liste_aufbewahrt, so the translated templates probably carry that suffix too. The file is actually set aside by LISTE through keepFileAsideAtNextSave, in a separate place. That leaves two separate pieces of knowledge about the kept name. They agree only by chance, and they will drift apart as soon as the naming changes.

I make the sheet the single source of the name. LISTE passes keptAsideName() as a new keptAs argument at every call: in onLoadFailed, in both wrong-file refusals in read, and in the repair warning. The services only insert keptAs into the text. I could instead keep the suffix rule inside the texts, but that would duplicate the saving logic. Every override of both virtuals has to change its signature along with the base class. The Alert_Liste_unlesbar and Alert_Liste_aufbewahrt templates need a look so they do not still append ".unlesbar" after the placeholder, which would show a doubled or wrong name.

I also lift the date formatting out of networkSheetFile into datedSheetFile, which takes a stem. It keeps the same sortable time without a colon, adds " (n)" only when n is above 1, and appends ".skt". networkSheetFile becomes a thin wrapper around networkSheetName(), so a kept-aside sheet can probably use a stamp such as "Aktuell 2026-12-14 20.15.skt". Tests should check that each warning contains keptAs exactly once, with no extra suffix. They should also check that datedSheetFile zero-pads the month, day, hour and minute, leaves out the counter at n equal to 1, adds " (2)" at n equal to 2, and that networkSheetFile still produces the same names as before.